The audio sources and their tests are formatted inconsistently. Some lines run far wider than the rest, one-line function bodies and loop bodies sit next to multi-line ones, empty `catch (...)` blocks are written two different ways, and access specifiers are indented differently from file to file. That makes side-by-side review awkward and turns unrelated edits into whitespace noise. I want one consistent style applied across the mixer, the SDL sound front end, the sample ring, the tests and the benchmarks, with no change in behaviour. After that, rerunning the formatter should produce no edits.

The mixer is written in a compact style. `valid_channel` is a one-line function. The constructor's initializer list shares a line with its signature. Loop bodies such as the recordings gain setup, the `load(r)` pass, the stream snapshot in `feed()` and the `soft_limit` pass in `mix()` sit on the same line as their `for`. The return in `channel_heard` packs both atomic loads onto one long line. Every `noexcept` control function (`close_channel`, `loop_carrier`, `stop_carrier`, `start_noise`, `stop_noise`, `play_recording`, `close_recording`, `load`, `feed`, and `wake` itself) ends in a `catch (...)` whose empty body is spread over two lines. The neighbouring files follow the same habits to varying degrees, so the style drifts between and within files.

The cause is that formatting has been left to the writer rather than to one agreed configuration. Hand-wrapping never converges. What I want is a formatter configuration with a narrower column limit, no short functions or loops on a single line, empty blocks collapsed to `{}`, and access specifiers indented by two inside the class. Then I run that formatter over the sources and keep whatever it produces as the new baseline. I am not tuning individual lines by taste. In the sample ring's `space()`, the formatter actually moves the break to a different operator, which is how I can tell the output is formatter-driven.

I could instead fix only the longest lines by hand, or wrap only `channel_heard` and the constructor. That would leave the two-line empty catches and the one-line loops as they are, and the next person would still reformat on every edit. Applying the whole configuration in one pass costs a noisy change once and then stays quiet. I keep this pass purely cosmetic. No logic, locking, memory ordering or `epoch_` retire/collect call moves, so review only has to confirm that tokens are unchanged.

There are some edge cases to watch. Collapsing `catch (...) {}` must not swallow anything new; the blocks were already empty. Trailing comments that no longer fit, such as "empty counts as unset" in the folder-choice test, get pushed after a wrapped argument, which is acceptable. Long initializer lists of test names wrap, but their order and contents must stay identical because the tests iterate over them. In the benchmark, the replacement `operator new`/`operator delete` definitions become multi-line. That is harmless, but I should check that nothing else was reordered there. The `Mixer::Wake` construction in the SDL front end simply rewraps, and the comment about workers existing before callbacks stays attached to it.

Everything that goes through the same formatter changes with this. That includes the folder tests (where `protected:` gains its indent), the allocation-counting benchmark helpers such as `put_le`, `wav8` and `noise16`, the SDL sound constructor, and `SampleRing::space()`/`pop_add`. Other sources the formatter touches probably change in the same pass, and I will need to review them all rather than assume they are trivial.

For verification there is no new behaviour to test. The existing suite and benchmarks should build and pass as before. A useful check is running the formatter in dry-run or check mode afterwards and confirming it reports nothing. Ideally a CI step pins that down so the style does not drift again.